A --revert that stops while waiting for a NAT gateway it re-created leaves a deletion record newest in the undo history, with the new gateway standing in the deleted one's place. Only the VPC-wide run picks this up today. The retain-EIP replace-mode run should pick it up too. A run whose command count stops before that record should leave it recorded and tell the user how to go on.

Today the take-over is a file-local function in the VPC command. It reads the last memento as an ExitGateDeleteMemento and skips virtual gateways and missing backups. It compares the deleted place with records[1], the staying gateway, and needs at least two records. If a gateway stands or is pending in that place, it removes the record, calls recordTakenBack and returns a clause. That logic is tied to the VPC records, so runRetainEipPlan has no way to reuse it, and it never considers that a run might stop short of the record.

I'll move the function into the shared rerun-look module, declared in its header. The caller supplies a judgement that returns a TakeOver value: NotTheRuns, Reached or NotReached. The VPC caller keeps its staying-gateway rule. The retain-EIP caller matches the discovered exit gates by id or by subnet and IP, then compares the record's index with Globals::cmdcnt. When the answer is NotReached, the record stays, and both the log and the clause name the rerun and --revert commands.

Tests should cover three cases. With cmdcnt below the record's index, the memento stays and the clause names both commands. With a reached record, the memento goes and recordTakenBack runs. With a place the run never deletes from, nothing changes.